Settings colours are all plain 32-bit integers, yet they come in two byte orders. The background and desktop colours are opaque 0xFFRRGGBB values for the imaging layer. The frame and calendar colours are 0x00BBGGRR, the form env.ini and the system colour calls use. Only a comment tells them apart, so a value in one order can be passed where the other is expected and it compiles fine, which swaps red and blue. The compiler should reject that mix-up everywhere these colours are stored, converted or drawn.

Today `Settings::backcolor` and `desktopColor` are uint32_t ARGB values, and the frame and day colours are uint32_t COLORREF values. `BackgroundButtonColor` returns a bare uint32_t. `ApplyBackgroundColor` takes one. `PreviewPlan::clearArgb` is uint32_t too. Nothing stops a caller from handing the dialog's COLORREF straight to the clear colour. I am wrapping each order in its own struct: `ColorRef`, which defaults to 0, and `Argb`, which defaults to opaque black. Both have equality operators. Changing these types means the conversions `ArgbToColorRef` and `ColorRefToArgb` probably need their signatures updated to take and return the new types. I still need to check that. A plain typedef would not help, because aliases convert silently. An enum class is awkward for arithmetic on the channels.

Where the values meet the outside world I unwrap or wrap explicitly. The page wraps the COLORREF from the colour button with `ColorRef{colour}` and hands `.value` back to `SetColor`. The surface's Clear gets `plan.clearArgb.value`. `ParseDesktopColor` now writes into an `Argb`, and its tests read `.value`. The same goes for `ApplyFrameColor` and `framecolor`.

In this test file the background tests have to build their inputs as `corv::Argb{...}` and `corv::ColorRef{...}` and compare `.value`. The expectations stay the same. 0xFF112233 must still come back as 0x00332211. 0x00C0B0A0 must become 0xFFA0B0C0 and request a fresh canvas. The preview plans must still clear with the expected colour. Keeping those numbers pins down that the byte swap survives the retyping unchanged.